On the check form, when 保存 (save) is pressed and the scale weight has not settled yet, the form waits for the weight. During that wait the operator can still press other commands, such as 换卷 (new roll). That can throw away or replace the roll that is in the middle of being saved. While a save waits on the scale, the form should belong to that roll, and other commands should do nothing. Also, a weight the operator types over the scale's value during the wait should be saved exactly as typed.

Today confirmScaleWeight runs a nested event loop. A 50 ms timer polls scale.decideSave(pressed) until the result is no longer Wait. Because the loop still handles input, a click on another command reaches runCommand and runs normally. That includes NewRoll, which can end up asking to drop the roll the save is still working on. I'll put a guard at the top of runCommand, before commandAllowed: if m_weighing is set, show "称重中…" and return. Checking in one place covers every command, so I don't have to disable each button. The guard comes after the keypad-hiding lambda is connected, so that lambda still runs.

The second issue is the timer. It only polls the scale, and the field is then overwritten with the scale's value. I'll compare field->text() with m_scaleText. If they differ, the operator typed a weight, so I take it through vb::Val (which needs the text/Vb.h include) and return true without reformatting the field.

For the test, I'll schedule a click on NewRoll 200 ms into the wait, with the next message box answer preset to Yes in case it asks. After that, the saved value should still be "1/25.4", and the answers get cleared afterwards.